When an SMTP or FTP server refuses with a very long reply line, the whole line lands in the message the user sees. A server that never ends its reply lines is reported as a plain hang-up. Refusals should show only their start, marked as cut. Endless or too-many-redirect replies should be reported as what actually happened.

Today debugCallback copies every incoming 4xx/5xx line whole into m_lastServerLine. It builds a QByteArray of whatever size curl hands it, inside a C callback where an allocation failure would throw through curl. check then appends that line, fully decoded, to the user message. I want to cap the stored line at a fixed byte count, exposed on CurlEasy as kServerLineBytes = 512 so the header documents it. The copy goes in a try/catch that clears the line on failure. For the user message I add a free function, excerpt, that keeps at most maxChars characters and appends "..." when it cuts.

excerpt decodes only the first maxChars*4 bytes of UTF-8 and counts as a cut either more characters than that or more bytes than that input. The detail string can still carry the stored, already bounded line. The message branches on CURLE_RECV_ERROR with curl's "Too large response headers" text and on CURLE_TOO_MANY_REDIRECTS. Tests should pin the 10 KB refusal, which shows "554 " plus 196 characters plus "...", and endless 220- greetings over both SMTP and FTP, run under a memory and time budget.